When CData cannot get memory, whether for a new buffer, a copy, growth, or decoding base64, the whole process aborts. A reader of outside data that is handed a huge declared length therefore takes the program down instead of reporting an error. Out-of-memory in CData should be recoverable and behave the way a failing new does, so callers can catch it and answer an error value.

Today every C allocation in CData checks for a null result and calls std::abort. That covers the malloc in the copy helper, the realloc that grows the buffer (capacity clamped to the UInt32 maximum), the calloc in CData(UInt32 length), and the malloc in the base64 constructor. Yet the same constructor then allocates CDataInternals with new, which already throws std::bad_alloc. So the class fails in two inconsistent ways, and the abort path gives callers nothing to catch. I am making each site throw std::bad_alloc. That matches new and lets the code that reads outside data turn it into an error value. I prefer this to returning null or an empty CData, which would need a new failure state on every caller.

Each throw leaves nothing behind. realloc keeps mBytes intact on failure and mBytes and mCapacity are assigned only after the check, so a failed grow leaves the object as it was. In both constructors the throw comes before mInternals is assigned, and no buffer exists yet to free. The header comment should say that allocation failure throws. The readers of outside data, and any zeroed-buffer helper, probably need a look to confirm that they catch it. Forcing a real allocation failure is awkward, so a test probably needs an allocation hook. With one, it should check that std::bad_alloc escapes and that a buffer whose grow fails keeps its old contents.